The load/save dialog has no window of its own in the Qt interface. Text typed into the file-name box and files or folders picked from the lists never reach the game. In addition, a "quit" result from loading is lost when no snapshot exists yet, so the game does not end. Both should work.

Today the dialog's game-side logic already offers NameEingeben, DateiKlick and OrdnerWaehlen. The view, though, only has a klick signal for buttons, so there is no path for typed text or a picked list entry. I want a single entry point that takes the control name and the text. It sends "txtDatei" to NameEingeben, "File1" to DateiKlick and "Dir1" to OrdnerWaehlen. That way the view can forward one generic eingabe(name, text) signal without knowing the dialog's internals. Exposing the three functions separately to the view would tie it to each of them. The frmLaden view also needs registering in the window factory under "frmLaden". Unknown control names should simply do nothing.

A second problem sits in the load button's handler. When LadST returns Ladeausgang::Beenden, the quit flag is set only if s.snap already exists, so a quit request made before any snapshot is silently dropped. I will create a Schnappschuss on demand before setting beenden. Tests should check that each control name reaches the right handler, that an unknown name is ignored, and that Beenden with no snapshot still leaves s.snap->beenden true.